Setting the number of systems with QV_PARAM_SYSTEMS currently throws away the assembled system, so callers must re-send the matrix and right-hand sides after changing the count. Changing the count should keep the matrix, locks, setup and existing right-hand sides. Only systems that are newly added should start with zeros.

Today set_system_count rebuilds ctx.rhs as k empty vectors, zeroes row_rhs and then calls discard_system. Any assembled matrix and setup are lost, so a caller who raises the count from 1 to 2 has to assemble and send everything again. That is wasteful, because the systems share one matrix anyway. The EachSystemIsJudgedOnItsOwn test shows the cost: it calls send_system a second time after setting QV_PARAM_SYSTEMS and QV_PARAM_MAX_ITERATIONS. I will copy ctx.rhs and resize it the same way values already are, padding new systems with zero vectors of ctx.rhs[0].size() rows. Since parameters are set outside blocks, every system has all its rows. row_rhs only holds per-row scratch, so assigning zeros is fine. Then I drop the discard_system call. The selected system still falls back to 0 when it is out of range.

The header comment and the declaration comment both say the count discards the system, so both need rewording. In the test I remove the second send_system. That checks that system 0 keeps its right-hand sides while system 1 gets zeros, and that each system's error is still reported on its own when it does not converge.